The result list grids have only a flat header. Each column carries its own caption with the unit in brackets. Some lists, such as the accuracy and external-accuracy windows, show several values that belong to one quantity, like the standard deviation "for" a target. There is no way to put the quantity's name once over all of those columns. Neighbouring columns with the same caption also cannot share it. I want a grid header that can show a group caption above related columns, then the column captions, then a line of units. List kinds that define no groups should keep their plain header unchanged.

Today a column in TsloupecTabulky has a caption, a unit, a width, an alignment and a cell text. PopisekSloupce gives the one header text: the caption plus the unit in brackets. So a header is one flat row and carries no notion of columns belonging together. I am adding three optional callbacks to the column. The first is `skupina`, the group caption. The second is `popisekHlavicky`, a header caption that can differ from `popisek`. The third is `radekJednotky`, which replaces the "[unit]" line. Because all three are optional std::functions, existing column definitions compile and behave as before.

The grouping logic should live in a plain function, HlavickaTabulky, that returns spans: first and last column, both included, plus a text. Keeping it out of the Qt header widget lets tests check the spans directly, with no painting. Neighbouring columns with the same non-empty group merge. A column without a group gets its own span with empty text. Header captions merge only when both columns set `popisekHlavicky`, the texts are equal, and the current group span started before this column. That stops a shared caption from crossing a group boundary. The unit line is the column's own line if it has one, else "[" + label + "]", else empty. `maSkupiny` tells the widget whether to use the three-band layout at all, so kinds without groups fall through to the default QHeaderView painting. The header comment at the top of the file needs a note about this as well.

The painting goes in a QHeaderView subclass that draws spanning bands in paintEvent over the sections. Tests should pin down the external-accuracy window. Its last group span should cover columns 3 to 5 with the quantity name. Its last caption should be the deviation text followed by "pro".